The test that checks UI text argument substitution in English and Japanese also asserts which help file name each language uses. That ties the text tests to help-file naming, which is being reworked. The test should cover only text and argument substitution.

The UiText test ArgumentsReplacedOnceInEitherLanguage switches the language with SetCurrentLanguage. After each switch it checks a formatted message from UiText. It then also checks HelpFileName(CurrentLanguage()): "MIREL-EN.CHM" for English and "MIREL.CHM" for Japanese. Those two assertions have nothing to do with replacing arguments exactly once. They only sit there because the language was already set. Help-file selection is probably changing or moving elsewhere, so keeping them here would either break the build or pin behaviour this test was never meant to own.

I am dropping the two EXPECT_STREQ lines and leaving the language switches and the UiText expectations as they are. The test still checks that "%1%2" in an argument is not expanded again, and it still checks the Japanese list-full message. Any help-file behaviour that still matters needs its own test next to wherever that code ends up. I also need to check that no other test in the suite still relies on HelpFileName.